The UI helper layer is missing a few things that the ported windows rely on. There is no way to make a window paint at once without waiting for the event loop. There is no chooser for AutoCAD drawings. The standard file-open dialog cannot offer "Schreibgeschützt öffnen", so a user opening a dBASE table cannot ask for read-only access.

Wanted:
- a synchronous paint that returns the widget, so calls can chain;
- a drawing chooser that filters on DWG files and answers the chosen path, or an empty string on cancel;
- an open dialog that shows the read-only box only when asked, and reports whether it was ticked.

The windows test file covers centring and dialog units today. Nothing in it checks painting or file choosing. The shell's new FILEOPEN passes its dialog a request with `save` false, a dBASE filter and `offerReadOnly` true. It then opens the table read-only or not from `answer.readOnly`. The real dialog behind that request has to honour `offerReadOnly`, and the answer has to carry the checkbox state back. A drawing chooser is also needed, and a way to paint immediately. Both are probably called by name from ported window code.

For painting, `update()` only queues a paint event. Code that expects the window drawn before it carries on sees nothing until the loop runs. The forced paint should go through `repaint()`, which paints synchronously, and hand back the same widget reference. The test should pin exactly that. Show the widget and process events so the initial paints settle. Then `update()` must leave the count unchanged, and the call must bump it by exactly one and return `&window`.

For the drawing chooser, I do not want tests to pop up a real dialog. So it takes the same injectable dialog function the shell already uses: owner plus request in, answer out. The test can then check the owner handed through and that the request is an open rather than a save. It also checks the single filter "AutoCAD-Zeichnungen (*.DWG *.dwg)", with both cases so case-sensitive file systems still list the files. The chosen path is returned unchanged, ß included. An empty answer means cancel and yields an empty string.

The real dialog still needs one test against an actual `QFileDialog`. Qt's stock dialog has no read-only option, so I add my own checkbox labelled "Schreibgeschützt öffnen". It is visible only when `offerReadOnly` is set, and on acceptance its checked state goes into `answer.readOnly`. For a test to find that box through `findChild<QCheckBox>`, the dialog must be Qt's own widget dialog rather than a native one. I need to confirm the implementation forces that. The test drives the dialog from a zero-delay timer while `showFileDialog` runs it modally. The timer picks up the active modal widget, ticks any box it finds and selects a real temporary file. It then accepts through `QDialog::accept` so the dialog's own name validation runs.

The test runs both ways. When the box is offered, it must be found, visible and labelled. When it is not offered, no visible box may be found, and `readOnly` must stay false even though the test ticks whatever box exists. An invisible box must therefore not leak its state into the answer. The test refers to `FileDialogRequest` and `showFileDialog` unqualified, so I still need to check that the file brings the `ui` names into scope.

Supporting includes come in with the tests: `QApplication`, `QCheckBox`, `QFileDialog`, `QTemporaryDir`, `QTimer`, and the window-utilities header for the forced paint.